Loading products from a file into the store leaves no record of where the values came from. So a later "Save All ->Device" confirmation or notice cannot tell the user which file's values it is writing. Both ways of reading a product file should name the file as the source of the values.

Today ProdFileGroup::InpProdClick reads a path and InpProdBytes takes bytes read beforehand. Both end in readDone, which fills the store, extends the product list and shows the selected product. Nothing tells Products that the values now come from a file, and it keeps no record of the values' source. I want readDone to take a name and pass it to products_.valuesLoadedFromFile after the store is extended. InpProdClick passes only the path's filename, not the full path, because a confirmation reads better that way. InpProdBytes gets a name parameter with the default "the file", so existing callers that have no name keep compiling.

I still need to check that a read which fails partway never reports a file source. The readError branch restores the store, and it probably returns before the new call is reached. A test should load through both entry points and check valueSource names the file. It should also check that a failed read leaves the source alone.